Loading a saved panel settings file does not bring back a channel's multilevel levels. The settings file keeps the path of the points file for the multilevel signal, but after the load the channel's points table stays empty, and the module does not hold the levels either. An operator who reloads a configuration expects the multilevel channel to come back as it was. Wanted outcome: after a settings load, each channel that names a points file shows its levels in its table, and the module holds the same values.

Today refreshPanelSettings sets the panel's own widgets from the module after a load: the AWG loading and saving paths, the query checkbox, the AWG data file. It does nothing about the AFG multilevel data. The levels are not stored in the settings file. Only the dataFilePath parameter of multilevelParameters under the AFG binding survives, so the per-channel points tables (for example chan2MultilevelPointsTableWidget) and the module's "points" parameter stay empty after the load.

My fix is to have refreshPanelSettings, for each of the two channels, read dataFilePath from the module. When the path is not empty, it runs the same file-loading routine that the "load points" button uses into that channel's table. That keeps one parser and one path that writes the points into the module. I do not want to serialize the levels into the ini, because the points file is already the source of truth. I will hold a QSignalBlocker on the table while it is filled, so the cell-change handlers do not fire for each inserted row and push partial data. I am also calling the signal-form combo handlers for both channels, so the stacked page that is shown follows the loaded form and the form is stored again. If the points file is missing or unreadable, the loader's own error handling applies; I should check that it does not leave a half-filled table.

The test writes a three-line points file (1.5, -2, 3), sets channel index 1's dataFilePath, saves the settings, and then loads them through the window's dialog. It checks that the channel 2 table has 3 rows, that row 1 reads "-2", and that the module's points for channel index 1 convert to {1.5, -2.0, 3.0}. The test needs QTableWidget included. The window header gains forward declarations for the table types used by the helpers.